Several places in the code split text into lines, each with its own loop and its own rules. Daily files treat CR, LF and CR LF as breaks, while the settings and config readers split on LF only and trim a CR. Some also handle a break at the very end differently. Files from the same tools can therefore be cut differently depending on which reader opens them. I want one line-splitting rule used everywhere, with the daily-file helpers folded into it.

In this file, `addLines` and `TDailyFileIndex::holdsSpacelessLine` walk lines with `ForEachDailyLine`, and `SplitDailyLines` builds a vector on top of it. Both are declared in the daily-file header next to the journal helpers, but nothing about them is specific to daily files. `ForEachDailyLine` scans with memchr, which is fast on long record bodies. It ends a line at CR, LF or CR LF, and it emits trailing text without a break as a final line, with no empty line after a final break. The manager list has its own `splitLines` with the same cut. The ini, settings and config parsers each loop by hand. The settings and config loops split on LF only and trim a CR, and the ini loop and the config loop run once more when `pos` or `start` reaches `text.size()`. I will move the memchr version into a shared common header, since it is already the fast one, and point every caller at it. I will drop the daily-specific names rather than keep them as aliases, and any remaining users of `SplitDailyLines` still need a look.

The behaviour changes on edge cases. A lone CR now breaks lines in the settings and config readers, and the config reader no longer yields an extra empty line after a final LF. Line numbers for earlier lines should stay the same. A test should pin down a lone CR, CR LF counted once, LF CR counted as two breaks, trailing text without a break, no empty line after a final break, and blank lines kept in the middle.